When a picture is opened, the queue of pictures from its folder should be in name order, A to Z, ignoring case. At present the order may follow however the file system happens to list the folder, so the same folder can be walked differently on different machines. Names that differ only in case should keep the order the listing gave them.

I suspect that the scan which builds the queue from the folder listing does not impose a reliable order of its own. If so, the forward and back steps and the DoveShow list reflect the listing's order, which varies by file system. The fix I want is a stable, case-insensitive sort of the names once the listing is read, before they go into the queue. A tie-break on raw bytes would also be deterministic, but it would put every upper-case name before its lower-case twin. That ordering is arbitrary and not what the title asks for. A stable sort leaves case-equal names in listing order, which is the least surprising choice. Extensions matter here too: b.gif and B.GIF must sort together between the .jpg names.

The test should open the same five-name folder twice, in two Headless instances with the listing shuffled, one through pick() and one through menuFileScegli_Click. It should pin the full order in both cases. For the second instance it checks DoveShow.listItems(), so the combo box has to be filled from the sorted queue and not the raw listing. Separately, the forty-thousand-picture run needs to keep the event loop turning while the folder is read. I need to make sure the sort does not undo that, and probably sort once, after the listing is complete.